Today an OKX order placed with a looked-up instrument code is resent on its own after a 51001 refusal, even when nobody is still waiting for its reply. Callers need a way to opt in to that resend. They also need a way to stop waiting, so the order is never sent again, and to learn whether it was resent or refused.

Right now place_order marks every order whose inst_id_code was looked up, rather than given, with relisted.sent. When a 51001 comes back, the stream loop refetches the instrument. If the code changed, it sends the order again on whatever connection is current; otherwise it delivers the stored refusal. Nothing checks whether a caller is still waiting. A caller that has timed out can have its order go out anyway. I'll gate this on a new resend_relisted keyword, so only orders with it set and a looked-up code get armed. Order state moves into RelistedOrders: refreshed, unsent and settle decide between resending and delivering, instead of the Refresh holding the refusal itself.

The Python binding exposes settle_order(ord_id) and returns (kind, refusal). kind is "resent", "refused" or "none", and refusal is reply_text of the held 51001 refusal. It runs without the GIL, like the other calls. When a caller settles while a refresh is under way, that order must not be resent and its refusal must not also appear on the stream. The same applies when the connection ends mid-refresh. A failed send_request_on_stream falls back to delivering the refusal. inst_id_code now raises RequestRefused with the instruments reply's status when OKX lists no such instrument, so the fetch records that status. Tests should check three things: with the flag off, no resend happens; settling before and after the refresh gives the right kind; and a refusal that was taken is never delivered.